The test helpers can build small type 1 and type 2 AVIs with dummy frame content, but they cannot wrap real DV data in a container. The DV audio encoding work needs tests that feed whole, valid DV frames through the AVI reading path. We need a way to take a raw DV byte stream, NTSC or PAL, and produce a well-formed type 1 AVI around its frames, with correct headers and an index, so tests can check the audio round trip through AVI input.

Today the test helpers offer SmallType1Avi and SmallType2Avi. SmallType1Avi is built from a Movi of "00__" chunks and an idx1 made of zero bytes. That is enough to test container parsing but not real DV content. Tests for the new audio encoder probably build raw DV frames and want them read back through the AVI path. So I need a helper that accepts a raw DV stream and emits a type 1 AVI: one "iavs"/"dvsd" stream, one "00__" chunk per frame, and a real idx1.

I work out the system from the high bit of byte 3 of the raw stream, the same byte DV uses for its 50/60 flag. PAL gives 144000-byte frames, 40000 µs per frame, 576 lines and a 25/1 rate. NTSC gives 120000-byte frames, 33367 µs, 480 lines and 30000/1001. The frame count is the size divided by the frame size, so a trailing partial frame is dropped. A stream too short to hold byte 3 falls back to NTSC. I set the frame count in both avih and strh, and set the stream count in avih to 1.

Each idx1 entry gets flag 0x10 (keyframe), an offset measured from the "movi" fourcc, and the frame size. I build the movi list by hand instead of reusing Movi, because I need each chunk's offset as I append it. I also need to declare the helper in the header. A test should pin down that a raw stream wrapped this way demuxes back to the same frame bytes, and that the frame rate is detected correctly for both systems.